The speech synth source splits its file-local helpers across two anonymous namespaces, with the early-start state opening a second one between member definitions. Gather it with the other private helpers at the top so the file reads cleanly, with no change in behaviour.

Right now the file has one anonymous namespace near the top, holding InstalledVoices. After EspeakSynth::hasVoiceData and EspeakSynth::systemDataParent it opens a second anonymous namespace just to declare Starting, which holds the synth pointer and the shared_future<bool> for startup, and the starting() accessor with its function-local static. That scatters private state through the member definitions. It also means starting() can only be used by code below that point.

I will move Starting and starting() to just after InstalledVoices, inside the first anonymous namespace, and drop the second block. I prefer this to leaving it in place or hoisting it into a header. It stays internal to this file, and the lazily built static inside starting() works as before, so the start-up order does not change. Nothing else in the file needs to change. startEarly and its callers keep the same behaviour, so no new test is needed. A clean build and the existing start-up checks are enough.